The trainer keeps the buffer that holds a pattern's recalled network outputs as a separate member, apart from the per-pattern buffers that are sized once per epoch and reused. All per-pattern scratch storage should live in one place and be reused, without a fresh allocation for every pattern.

Today `CalcOutputErrors` resizes the `recalled_` member to the output layer's neuron count and has `network->Recall` write into it. If `err` is given, it passes that buffer to `AddPattern`. It then writes `recalled_[k] - expected[k]` into the output layer of `gradient`. The header notes that `rows_` is "sized once per epoch, reused for every pattern", yet this one buffer sits outside it. I will move the buffer into `TPatternBuffers` as a `recalled` vector and bind a local reference to it, so the loop body stays the same. A local vector would allocate on every pattern, which is worse.

I keep the `resize`. It only allocates when the output layer grows, and a shrink keeps the storage. The header then no longer needs `<vector>`, so the include moves into this file. I still need to check that the `TPatternBuffers` header provides `<vector>` for its own member. The `TrainEpoch` comment in the header now says rows with more columns than the network has are accepted and the extras ignored. I need to confirm that the epoch code does this.

A test should pin down that the output errors and the `err` accumulation are unchanged. It should also check that repeated calls at the same output size keep the buffer's data pointer stable.